The rich-edit file tests still reach into the toolkit's document, cursor and block formats to check what the control shows after loading or saving RTF. The control is moving off the toolkit's text document, so those hooks (document(), textCursor(), setDefaultFont) are going away and these tests will no longer build. They need to check the same things through the control's own public interface: the font and alignment at the caret, and the base font. Coverage must stay as strict, character by character, so that a save/load regression is still caught.

Today `shownFormat` builds an `Rtf::CharFormat` from a `QTextCursor`'s char format. It falls back to the document's default font for the face and size, reads weight, italic, underline and strike-out, and sets a colour only when a foreground brush is present. `shownAlignment` reads the block format's Qt alignment flags and knows about Justify. `expectFileShowsTheControl` converts a byte offset to a document position through `textCursor().position()`. It then walks a separate `QTextCursor` across each run. The base-font test sets `document()->setDefaultFont` directly. The control is leaving `QTextDocument` behind: the other tests now use `Layout()`, `CutToClipboard` and `SetSelAttributes`. Every one of these hooks therefore has to go.

The control already answers the same questions itself. `SelAttributes()` gives a `TFont` for the character before the caret. `ParagraphAlignment()` gives a `TParaAlignment`. `SetBaseFont` takes a `TFont`. I can rewrite `shownFormat` to take only the edit and fill a `CharFormat` from Name, 2 × Size, Bold, Italic, Underline, StrikeOut and Color, with charset -1. `shownAlignment` becomes a switch: Center and Right map across, and anything else counts as Left. Reaching into the layout instead would only tie the tests to the next internal structure, so I'm not doing that. The public API is what a user of the control sees, and that is what these tests mean to check.

Positions get simpler. `SelStart` counts bytes of `Text()`, and so does the loop's `byte`. So I can call `SetSelStart(byte + i)` for each character and read `SelAttributes` there. There is no longer a separate document position, and no longer any reliance on a run holding no break.

The catch is that `TFont` is less precise than the RTF format. `Size` is whole points, so a file written with odd half-points, like 21, cannot show as 21 half-points. The expected value has to be rounded the same way, using 2 × qRound(halfPoints / 2.0). `Color` is always set, so an automatic (absent) colour in the file has to be expected as 0, the text's black. Charset stays -1 on the expected side, as before. Alignment is the weaker spot. If a sample paragraph is justified, the new mapping reports Left while the file says Justify, and the check would fail. I need to look at whether the samples exercise Justify, and whether `TParaAlignment` can express it at all.

The other tests that used `QTextCursor` to bold a span or to read weight switch to `SetSelStart`/`SetSelLength` plus `SetSelAttributes`. This happens in the find/replace, main-form and Unicode-case tests. The `QTextBlock`, `QTextCursor` and `QTextDocument` includes go from this file. In the base-font test, a `TFont` with Name "DejaVu Serif" and Size 11 goes through `SetBaseFont`. The font-table expectation is unchanged.

What the tests should keep pinning down: after a save and load, every character's face, size in points, style and colour match what the file says, and every paragraph's alignment matches. A plain save must name the base font in the font table. The failure message should still carry the paragraph index and the run text, so a mismatch points at the exact spot.